Mass reprocessing in the Plate Reanalysis window should be fully covered. The user loads a training from one acquisition and applies it to a selection that includes a second acquisition and the ".." entry. Every selected acquisition should then end up with the same training.dat and freshly written worm trails. The borrowed values should show in the training boxes, no error dialogs should appear, and the window should return to idle with "DONE!" and the list usable again. Today nothing pins this end to end, so a regression could slip through unnoticed.

ApplyTrainingToSelection and ExportZStackSequence each carry their own copy of the same frame around a batch. Before the batch, each sets a status text, disables List_subproject, shows and repaints frame_messages, pauses 500 ms and checks the guard. Each then sets processing on, prepares the progress bar and enables txt_nfile. After the batch, each checks the guard again, shows "DONE!", reports outcomes, pauses, clears processing, hides the frame, disables txt_nfile and re-enables the list. Two copies can drift, for example if one forgets to re-enable the list after a failure path. I'll pull the frame into a begin helper and an end helper on ReprocessController. The begin helper returns a bool, so the caller can stop when the window dies during the first pause. I'm not wrapping the work in a callback, because each step has to return early out of the caller whenever the guard is no longer alive, and the split pair keeps that plain.

FrmTraining is moving onto ShellWindow. Its own closeEvent and resizeEvent go, along with the unloaded signal and the client-area pointer. LayoutControls and FormUnload become overrides, and setShellParts hands over the menu bar and client. I still need to check that ShellWindow's close path runs FormUnload, emits unloaded and deletes the window the same way the old closeEvent did. Existing tests such as the one that closes the window mid-batch depend on that.

The new test should build a second acquisition from the first one's rundata and three images. It writes a source training with mt set to 12.5, loads it via mn_masstrainingload, selects "run", "second" and "..", confirms the dialog and applies. It then checks several things: processing is off, the message reads "DONE!", no message boxes appeared, and txt_maxtravel shows 12.5. In both folders training.dat should match the source, and worm_trails.csv should start with "FRAME;ID;". Finally the list should be enabled again. The ".." entry is probably ignored by the batch, and the test relies on that producing no error dialog.